Preview outputs (the WAV and the piano roll) are checked only against the command or MIDI file. If --wav or another output names the soundfont, the run overwrites a file it is about to read. The main outputs are also never compared with the inputs on this path. Standard input "-" is treated as a file path in that comparison. Such a clash should be refused up front as a command-line error. Other gaps: a soundfont that is a FIFO or folder gets an unclear message, band parts are missing from the audio and roll previews, and import diagnostics are printed raw.

Today CheckTargets takes a single inputName. For each preview target it asks ResolveToSamePath whether the target is that file, and if so returns a Failure with kStatusOutputsCollide and "Input and output filenames must not be the same." Only the targets go through this test. The entries in otherOutputs are compared with the targets to detect clashes between outputs, but never with the input. The soundfont is also read during the run, yet it is not compared with anything. So `--wav song.sf2 --soundfont song.sf2`, or a main output pointing at the soundfont, passes every check and the file gets replaced.

I want CheckTargets to take a list of inputs and use one predicate, "is this output read by the run", on both otherOutputs and every target. An empty entry means "nothing to compare" and is skipped. That lets callers blank out inputs that do not apply. The command or MIDI file becomes empty when it is kStandardStreamName, because "-" on input means stdin and must not match an output called "-". The soundfont becomes empty when no WAV is requested, because then it is never opened. Without that, a stale --soundfont value could refuse a render that does not use it. A separate check written only for the soundfont would duplicate the path logic, so a single predicate over a short list is simpler. ImportWithPreview passes its MIDI name through the same blanking.

This refusal gets its own Failure, InputIsOutput, with kStatusOutputIsInput. The text stays the same, and Report maps that status to exit status 2, treating it as a usage error and not a failed render. I use it everywhere in place of the inline kStatusOutputsCollide failure. A real clash between two outputs keeps its existing handling. Whether other callers of the old collide code need the same switch still needs a look.

CheckSoundFont already rejects a file that LooksLikeSoundFont dislikes. When InspectPath says the path is not PathKind::kRegular, I add a note that a soundfont must be a regular file, not a FIFO, device or folder. Otherwise "Not a soundfont" is misleading for a named pipe. This matches the regular-file notes being added for command files elsewhere.

The preview should also reflect the band. When parsed->params.bandOn is set, the WAV is synthesised from PreviewBandEvents(take.rendered, params), and the roll is drawn from MergedBandEvents(take.rendered). Otherwise both keep using take.rendered.events as before. This needs render/Band.h. Finally, import diagnostics go through ShownText before reaching cerr, probably so control characters from a MIDI file are not written to the terminal as-is.

Tests should pin down several things:
- A --wav or --roll equal to the soundfont is refused with the input-is-output text and exit 2.
- A main output equal to the soundfont is refused the same way.
- The soundfont is ignored when no WAV is asked for.
- "-" as input does not collide with "-" as output.
- The existing target-equals-command-file refusal now exits 2.
- A FIFO soundfont gets the note.
- A band-enabled file produces a roll containing the band notes.